The equilibrium verdict now has to tell a real approach apart from an instrument step. A step is a run of scans that all differ from the latest by the same offset while keeping the same shape. The tests do not yet cover this. They do not check that a clear, shared step is accepted as drift and explained in a note. They do not check that a step that is too small, has too large offsets, or appears in only one scan is refused, with the reason reported. Also missing: the too-few-scans wording, exponent-form printing of huge times, and a forecast interval that never starts before a scan that still differs.

The verdict walks the earlier scans, each compared with the latest. A scan that is not the same as the latest can still extend the block if it joins the current drift group. Today that joining is decided by an agree callback that must return exactly 1 for the group's head and the candidate. A scan that cannot join goes to `step_refused`. That function checks that the scan was tested, that its shape agrees once both offsets are fitted, and that its baseline and radial offsets stay within drift limits. It then asks whether the no-offset excess over noise clears `kClearStepFactor` times the detectable excess, meaning (F − 1) times the noise variance.

The weakness is that a step is measured only against the latest scan. A scan partway through a slow approach can still show a large excess against the latest without any jump from its neighbour, and the pass/fail agreement throws away how far apart two scans are. I am changing the callback to return an excess ratio, where at most 1 means the two scans agree. The step test will also need the jump against the next later scan. The tests have to move to that interface. The helper `same_step` returns 0.0 when two scans share the step's shape and 10.0 when they do not, and it takes a span of comparisons, so the test file needs `<span>`.

I want one fixture that makes the arithmetic easy to check. The noise variance is 1e-4 and both F critical values are 1.2, so the detectable excess is 0.2e-4. Scans 1–4 carry a step of variance 4e-4 with a differing shape, scans 5–8 carry the same step with an agreeing shape, scan 9 agrees, and the latest is at 10 h. The verdict should be reached by scan 5, judged with both offsets, with a block of 6 scans and one drift group covering scans 5–8. Scan 4 should break the block because its shape differs. The note should give the baseline shift of 0.012 and the radial shift of 0.015 cm. I pin the full verdict text and the note so that the wording cannot drift unnoticed.

The refusals each get their own case. If the step variance drops to 1.5e-4, the excess is 0.5e-4 against 3 × 0.2e-4 needed. That is not a clear step, so the verdict stays approaching, with scan 8 breaking for `kNoStep` under no offsets and the note naming it. A radial offset of −0.05 cm exceeds what drift does and should give `kOffsetsTooLarge`. For a step seen once, scans 7 and 8 agree with the latest and scan 6 steps on its own. Scan 5's shape differs, and a callback that always returns 10 lets no scan join. The verdict should then stop at scan 7 with scan 6 as the differing scan, `kLoneStep`, and no drift groups. That checks a single scan is never taken as a drift group.

Two edge cases get tests as well. A block of only two scans says "only 2 scans of 3" and stays approaching. If there are only two scans in total, the result is unknown with `too_few` set. Hours must print in fixed form for ordinary values ("20.000") and in exponent form for absurd ones ("1.000e+30"), so the text never becomes an unreadable run of digits.

On the forecast side, I check with a fixed seed that the 95% interval is asymmetric, with a longer upper side, because a later equilibrium time is easier to fit. A floor passed in for a scan that still differs should clamp the lower end exactly to that floor. When the floor lies beyond the whole interval, the forecast is still made but becomes one-sided: the lower end is the floor and the upper end is 0. The other consumers (the exported verdict basis, the JSON fields and the listing lines) need the same fields, and their tests are probably worth a look alongside these.